The player has no way to move through a show in time. The viewer needs Space to pause and resume, Left and Right arrows to step back and forward (Shift for bigger steps), Page Up and Page Down for larger jumps, and Home to return to the start. Under SDL these keys currently never reach the engine as Windows virtual keys, and Shift cannot be queried.

At present virtualKeyOf maps only a few SDL keycodes, among them Escape, Tab, Backspace and Space. Space is written as a bare 0x20, and the arrow and paging keys fall through to 0. Because of that, the engine's WM_KEYDOWN handling never sees VK_LEFT, VK_PRIOR and the like. I plan to map SDLK_LEFT, SDLK_RIGHT, SDLK_PAGEUP, SDLK_PAGEDOWN and SDLK_HOME to the VK constants that now exist in the Win32 header. Space will use VK_SPACE instead of the literal, which requires that header to be included. Up stays unmapped, and the existing test already expects 0 for it.

For Shift-to-step-further the engine calls GetKeyState(VK_SHIFT), as Win32 code does. Rather than track every key, I implement it in this file from SDL_GetModState: the high bit 0x8000 is set when KMOD_SHIFT is held, and any other key reads as 0, as the header comment promises. It sits outside the namespace so it matches the global declaration. Tests should check that Left maps to VK_LEFT and PageDown to VK_NEXT.